Three parts of the tool (log reading, the upgrade check and the Grafana client) each read JSON members with their own private copies of the same helpers: case-insensitive key matching, string and integer reading, and type-error messages. The copies have drifted apart. The upgrade check reports every number as "a number", while log reading distinguishes integers, out-of-range integers and fractional numbers. I want a single shared set of rules, so that keys match the same way and type errors read the same everywhere, with the upgrade check's messages matching the more precise wording.

In the logs reader I keep KeyIs, which has a fast path for exact matches and then lowercases A–Z. Next to it are Describe and TypeError, which build "want X, got Y", and ReadText and ReadInt. ReadText is templated on the output type and leaves the field alone on null. ReadInt accepts only INT64 or null and otherwise reports "an integer without fraction or exponent". The upgrade reader has nearly the same code, but its Describe collapses INT64, UINT64 and DOUBLE into "a number", and its TypeError and ReadText take a "where" prefix. Grafana matches keys with text::ToLowerAscii and has a ReadText that clears the field on null. I plan to put one copy under base in a json namespace, modelled on the logs version because its descriptions are the more precise ones, and have all three callers use it.

For logs, I can simply bring json::KeyIs, ReadInt, ReadText and TypeError in with using-declarations. Error context already comes from Under/Wrap, so the messages there should stay as they are. For upgrade, I remove the "where" parameter and wrap the inner error with Wrap(field.key, ...) or Wrap("top level", ...). The output should keep the "key: want …" shape, and only the type word changes. Grafana needs care because its null handling is different: a later null "uid" has to undo an earlier one. I keep a small ReadUID that clears on null and passes everything else to the shared reader. The shared ReadText probably has to stay a template, or at least accept std::string, for these callers.

The upgrade tests pin the change in wording. Where they expected "got a number" for 1, 5 and "12 garbage", they should now expect "got an integer". The cases with booleans, objects, arrays and strings stay the same. The existing logs tests should still pass without edits, which tells me the shared messages match the old logs ones.